On the comparison tab, the current project in the start page and in the left header is only a bold label. Nothing there lets the user change the project, and nothing lets them start a second session of the program, so they have to go back to the main window's menus. I want three things. Clicking the current-project display should open the project manager. The left header should be able to start a fresh session with no project. The right header should be able to start a session on the right-hand project, including projects whose names contain blanks or quotes, or look like command-line switches.

Today `lblCurrentProject_` on the start page and `h.project` in the left header are plain QLabels. They are filled from `FillStartPage` and `SideChanged` with the project name or the caption, and "-" when empty. A label only displays text, so the user sees which project is open but has no way to change it from here. The host interface already offers `OpenProject(int)` and `ShowDatabaseText()`. It has nothing for the project manager and nothing for spawning a session, so I need to add `OpenProjectsList()` and `SpawnNewSession(arguments)` to `ICompareTabHost`. The window side must implement them so that the new session starts the same way the "Spawn new session" action does.

For the current project I want something that still reads as a display but invites a click. A QComboBox with a single item looks like a chooser. A small subclass that overrides `showPopup` to call back into `ChangeProject()` opens the manager and never shows a list. I considered a link button next to the label, but the box keeps the name and the action in one widget. The combo box is set to adjust to its contents and is added with `Qt::AlignLeft` so it doesn't stretch across the grid. Both member types become `QComboBox*` in the header. The call sites that set the text cast to the subclass and use `SetText`, which clears the box and adds the one item. I'll also keep a hidden "change project" link button, named `lnkChangeProject` and wired to `ChangeProject`, on the results page's top row, since the box already does the same job.

Starting sessions splits by side. The left header gets a "New session" button that calls `SpawnNewSession({})`, so the new instance opens no project on its own. The right header's project row gets its own button. `LaunchSessionOnRightProject` must do nothing when the right side is not a project, such as a saved script from history. It must also do nothing when the name is empty or `ProjectIndex` can't find it. Passing a name that isn't a project would make the new instance fall back to the last project, which is misleading.

The argument building belongs in the window-free compare setup code, as `RightInstanceArguments(name)`. A plain name is passed alone, as typed, so the new instance opens it as its first argument. The difficult case is a name that the command line would read as a switch, like "-reverse" or "/debug". For those I'll check `IsSwitchArgument` and delegate to `NewSessionArguments`, probably from the command-line module; I need to look at how it guards such names. Blanks and quotes need no escaping here, because the arguments go through as a vector, not a joined string.

Tests should cover several things. At the setup level, each tricky name should yield one argument, equal to the name when it isn't switch-like. `ChooseStartupProject` should resolve that argument to the right index, with `FromCommandLine` true and `RunUnattended` false. At the tab level, an injectable session starter lets me record the calls. Clicking the right button before any comparison should start nothing. After comparing, the left button, the right button and the menu action should give self with no arguments, self with the name, and self with no arguments again. Switching the right side to history should start nothing more. A starter that fails should produce the error box "The program could not be started: " followed by the program path.

One more test should start a real window with those arguments and check that it opens the named project, even for a name like "debug", with "Demo" remembered as the fallback.